Today the overlay drawing is only loosely checked. The panel test confirms that the panel touches no pixel outside its rectangle and covers more than half of it, but nothing catches a change in how the fight marks, the panel's contents or the pause screen actually look. A misplaced cross, a lost flash or a garbled count would pass unnoticed. I want these screens compared pixel for pixel against reviewed pictures kept in the source tree. A failure should say where the picture differs and leave the shown image to look at. There should be an easy way to accept a new picture after a deliberate visual change.

The current `ThePanelChangesNoPixelOutsideItsRectangle` draws the city twice, once without and once with `StatusPanel::draw`. It counts the differing pixels inside and outside `StatusPanel::placeIn`'s rectangle. It expects none outside and more than half of the panel's area inside. That guards the panel's bounds, but it says nothing about what the panel shows. It also says nothing about the marks drawn in play or the pause screen. Any regression in lettering, colour or layout inside the rectangle goes unseen.

What is missing is a reference to compare against. I will write a helper, `looksAsReviewed`, that loads `tests/golden/<name>.png` under `TAMROW_SOURCE_DIR` and compares it with the presented image exactly. On a mismatch it reports the number of differing pixels and their bounding box. It then saves what was shown as `<name>.shown.png` in `TAMROW_BUILD_DIR`, so the failure can be inspected. Setting `TAMROW_ACCEPT_PICTURES=1` first writes the shown image over the reviewed one, so a deliberate change is accepted by rerunning once. A missing reviewed file and a size mismatch each fail with their own message and do not crash on `getPixel`. I still need to check that `TAMROW_BUILD_DIR` is defined for the test target like the source-dir macro. The golden pictures themselves have to be produced and added to the tree.

An exact comparison is strict, and font rasterisation is the obvious source of difference between machines. Rather than add a tolerance, which would also hide small real regressions, I skip the test unless `findSystemFont()` resolves to DejaVu Sans, the font the pictures are lettered in. That keeps the check meaningful where it runs and silent where it cannot be.

The scene has to show every mark in one frame, so the test moves to `OverlaysTest`, which probably provides `removeActorsFrom` and `standAt`. I clear everyone but the character. I place a civilian near it, and a civilian with health 1 next to a hooligan so it dies and leaves its cross. I place a hooligan with a police officer beside it so a police hit flashes. I loop until the dying one is dead and the arrested one's health has moved off 10, but cap this at 60 frames so a broken fight cannot hang the test. Then E is held for one frame so the reach shows alongside the ring and the panel's counts, and that frame becomes "fight-marks". Setting `game.paused` and looping once gives "paused". Both are `EXPECT`s, so one differing picture does not hide the other.

The old bounds check becomes redundant, because a pixel-exact whole-window picture already pins everything outside the panel. I keep the `placeIn` assertions for 800×450 and for a window too narrow. I add a 1000×140 case expecting zero width, since a 138-tall panel placed 8 down probably cannot fit a 140-tall window.

The test should pin down the exact appearance of both screens under a known font. It should also confirm that the run really reaches the death and the hit within the frame cap; if it does not, the picture will differ and the saved image will show why.